The driver setup page names its widgets inconsistently with the rest of the page and the UI code. The status panel and its list are exposed as DriverStatusPanel and DriverStatusList: capitalised like types, and with object names to match. Neighbouring members such as saveLocationsButton and testDriversButton use lower camel case. The page's public widget members and their object names should follow the same lower-camel convention, and the panel's name should describe it as the driver list panel. Anything that finds these widgets by name then sees a consistent scheme. Page behaviour must not change.

Right now the DriverSetupPage constructor builds a QWidget named "DriverStatusPanel" and a QListWidget named "DriverStatusList" inside it. It gives the list a DriverStatusDelegate, a black background stylesheet and a minimum width of 620. It parents the Test, Reset and Refresh buttons to the panel and lays out the headings, the list and the button row in a QVBoxLayout. ShowRows and ShowSelectedRow write to the list under a QSignalBlocker. The list's currentRowChanged is connected to DriverAliasRegistry::SelectRow. None of this logic is wrong. The only problem is naming.

The header declares these two as public members, beside saveLocationsButton, testDriversButton, resetDriversButton and refreshDriversButton. Those siblings are lower camel case, so the two PascalCase members stand out and read like type names at call sites. The same kind of cleanup is underway elsewhere in the UI. The picture log window's ImageList and menu items, the capture format dialog's list_, and the camera view's setup panel widgets are all getting descriptive lower-camel names. So this is one part of a consistent pass, not an isolated tweak.

I'm renaming the members to driverListPanel and driverStatusList, and I'm renaming the object names passed to Named to the same strings. I could keep the old object names for anything that looks widgets up with findChild. But having the member name and the object name disagree is exactly the inconsistency I'm removing, and the camera view in this pass sets object names to match its new member names too. "driverListPanel" describes the container better than "DriverStatusPanel". The list inside still shows status, so "driverStatusList" stays close to the old name.

This is purely mechanical. Every reference in the constructor has to change: the parent arguments for the list, the buttons and the heading labels, the QVBoxLayout owner, the addWidget calls, and the connect from currentRowChanged. ShowRows and ShowSelectedRow also need the new names. The header declarations change in step. I won't touch the button names, the layout stretch factors, the delegate, the stylesheet or the signal blocking.

The risk lies outside this file. Tests or other code may reference page->DriverStatusList or call findChild with "DriverStatusList" or "DriverStatusPanel". Member references will fail to compile, which is easy to catch. String lookups fail quietly and return null, so I still need to grep the project for the old strings, including any stylesheets or QSS that target them by object name. I'd rather update those callers than keep aliases around.

A test should build the page against a registry and find a QListWidget with object name "driverStatusList" inside a widget named "driverListPanel". It should confirm that no child still carries the old names. It should also check that behaviour is unchanged. When the registry emits RowsChanged, the list shows its Rows and selects SelectedRow. When the count matches, the items are updated in place. Changing the list's current row reaches DriverAliasRegistry::SelectRow. SelectedRowChanged moves the list's selection without echoing the change back to the registry.